The key decoder's tests keep their own copy of what each key is. They define a separate Key struct and constants for escape, the arrows, home and end, insert and delete, page up and down, and keypad 5, plus helpers for F1 to F12 and for adding modifier flags. The decoder has its own private copies of the same values. If someone corrects a virtual key or scan code in one place and not the other, the two drift apart. The tests then end up checking themselves instead of checking the decoder. The tests should use the same key definitions the decoder uses, so there is one source of truth for key identities.

The test file defines a local Key with fields vk, scan, ch and flags, an equality operator, and a stream operator for readable gtest failures. It also has a set of constants: esc_key, up, down, right, left, home, end, insert, del, page_up, page_down, keypad5 and x_key. An f(n) helper builds F1–F12 from a scan table that holds decimal 59..68, 87 and 88. A with() helper ORs flags into a key. The decoder's .cpp keeps its own anonymous-namespace Key with the same four fields. It has its own constants, such as escape_key, up_key and clear_key, and a function_key(n) covering F1–F24. The two lists agree today, but nothing in the code keeps them in step.

I'm moving the key identities out of the decoder's anonymous namespace into a shared header, key_identities.h in platform/posix. That header holds the Key type, a keys namespace with the named keys and function(n), and a with_flags helper. The decoder includes it, and so does the test. I could have given the tests a helper header of their own, but that would still be a second copy. The whole point is that a named key in a test row is the same object the decoder returns.

On the test side, the local struct, the constants, f() and with() all go away. I bring in platform::posix::Key and with_flags with using-declarations, and alias the keys namespace. Rows become keys::up, keys::function(1), with_flags(keys::page_up, C) and so on. keypad5 becomes keys::keypad_clear, which matches the decoder's comment that clear_key is keypad 5 without Num Lock. x_key stays spelt out because the shared header is probably only for keys the dialect tables name. I'll add a short comment saying so. Rows that write keys as brace literals, such as {0x09, 0x0F, 9, S} for ShiftTab, still work through aggregate initialisation. That requires the shared Key to stay a plain aggregate with the field order virtual_key, scan_code, character, flags. I need to check that the header keeps that order and provides operator==, since EXPECT_EQ on the vectors depends on it.

The stream operator has to move into namespace platform::posix so that argument-dependent lookup finds it when gtest prints a Key. If it stayed in the test's anonymous namespace, gtest would not find it and would fall back to dumping bytes. I'll define it at the top of the test file, inside that namespace, using the new field names. It should not go into the header, because the decoder doesn't need iostreams.

There are edge cases in the function keys. The old test f() produced 0x6F + n as the virtual key. The decoder's function_key uses the same formula, and its scan values 0x3B..0x44, 0x57 and 0x58 equal the test's decimal 59..68, 87 and 88. Switching to keys::function therefore changes no expected value for F1–F12. The shared version must keep the 1-based index and the F24 range. Modifier flags are OR'd into the key in both versions. with_flags should take the key by value and return a copy, so the named constants stay unchanged across rows.

The tests should still pin down every row unchanged, whole and byte by byte. The decoder has to lose its local copies and use the shared ones, and its build must pick up the new header. The other parts of the decoder file, including the dialect tables, are being reworked alongside this and still need a look so they compile against the new names.